Keep-alive HTTP connections to the service are handled badly. When a client closes after a response, the whole exchange is treated as a failure. A client that sends its next request and then closes loses that request. Socket events that arrive after a relay has taken over the socket are also handled wrongly. Each of these cases should end the connection cleanly, or answer the pending request, as fits.

Right now HandleClientEvent returns false as soon as it sees either kFdClose or a nonzero SelectError. After that it goes on to opening_.Progress(). So a close is always a failure, however far the connection has got. The handler also knows nothing about the keep-alive idle phase or the relay hand-off. I'm adding three cases. First, if relay_started_ is set, the event was announced before the relay owned the socket, so I return true and don't touch it. Second, a socket error otherwise returns false. Third, while between_requests_ is set, a close with an empty pending_request_ means the client is done, and I return false. Otherwise I clear the flag, kill kKeepAliveTimer and Register(service_code_) again, then continue into Progress so a request sent just before the close still gets answered.

Outside the idle phase, a close still returns false as before. Other code has to set between_requests_ and arm the timer after each response, set relay_started_, and fill pending_request_ as data arrives. That wiring probably lives elsewhere and needs checking. Tests should cover an idle close, a request followed by a close, an error while idle, and an event after the relay has started.